On the service history screen each row is laid out for a full 375-pixel width, but the list also shows a vertical scroll bar and a frame. The rows end up wider than the visible area, so their right edge (the coloured card, its top strip, the labels and the "더보기" button) is clipped, or the list can be dragged sideways. Rows should fit inside the list's visible width, with no sideways scrolling. Also, when a history request fails, the user can see two alerts for one failure. One alert per failure is enough.

Right now `reloadData` gives every item a size hint of 375 by `m_list.rowHeight()`. `makeCell` places its widgets at fixed widths: the more button at 335, `totalView` and `topView` at 355, and each label at 330. The list view itself is set to 375 wide. Its viewport is narrower than that, because the frame takes both sides and the vertical scroll bar takes its extent. So the index widgets overflow the viewport, and Qt can offer a horizontal scroll bar to reach the hidden strip. The fix is to work out the width a cell really has and lay each cell out from that width, not from the screen constant.

I'll add a `cellWidth()` helper. It takes the table view's width, subtracts twice its `frameWidth()`, and then subtracts the style's `PM_ScrollBarExtent` for the vertical scroll bar. I could measure `viewport()->width()` instead, but that value shifts depending on whether the bar is showing at that moment. Cells are built once in `reloadData`, so a width taken before the bar appears would be wrong as soon as the list grows. Always reserving the bar's extent gives a stable width. The cost is a thin unused strip when the list is short enough to need no bar, which I accept. I'll also turn the horizontal scroll bar off, so any small miscalculation can never turn into sideways dragging. Each widget in the cell keeps its old margins relative to the new width. The more button is width − 40, the card and its top strip are width − 20, and the labels are width − 45. At 375 those give back the old 335, 355 and 330, so the proportions stay the same.

The double alert comes from the request callback. It calls `responseAPI`, which already shows a connection or no-WiFi alert when the work code isn't "00". Then, if no dictionary came back, the callback opens a second alert with the error text. The shared base controller is gaining `showReplyError`. `responseAPI` now records whether it already showed a failure alert, and `showReplyError` consumes that flag. It shows nothing if `responseAPI` already showed a failure alert or if the text is empty, and otherwise opens the usual titled alert with "확인". I'll call it here in place of the direct `showAlertWithTitle(...)->open()`. The non-empty check stays meaningful because the helper does it. The same swap is being made in the other controllers, so this screen should match them.

Edge cases: if the work code is "00" but no dictionary is returned, `responseAPI` doesn't set the flag, so the error text still appears once. The flag is cleared on each `responseAPI` call, so a stale failure can't silence a later reply. Because the helper consumes the flag, a second call in the same flow would show its alert again. The failure path still calls `m_list.pageReceived(std::nullopt, QString())` as before.

A test should load the view with some rows and check two things. First, every index widget's width is at most the viewport's width and the horizontal scroll bar never appears. Second, a failed request with a non-"00" code produces exactly one popup, and a "00" code with an error and no dictionary produces one alert carrying the error text.